While a download runs, its row in the download list updates every 100 ms, and each update makes the view repaint far more than that row, probably the whole visible list. With long lists and several active downloads this wastes CPU. Only the cells that actually changed should be repainted, and screen readers must still be told about changes.

Today TDownloadListView relies on QTreeView's own dataChanged. For a change that the view does not treat as a single cell, the base view repaints the whole viewport rather than just the affected cells. The model is also being narrowed so that it announces only the span of a single row from its first to its last changed column. To make that pay off, I override dataChanged in the view. When the range covers one valid row, I join the visualRect of each cell from topLeft's column to bottomRight's column and update only that rect on the viewport.

Any other case goes to the base class: an invalid index, or a range spanning several rows. I also defer to the base class whenever QAccessible::isActive(), because the base view is how screen readers learn of changes. The roles argument only passes through. The declaration needs an override with a default empty roles list in the header. The model-level test pins the narrowed single-row announcement, not the painting itself.